Measuring a qcow2 image's length goes wrong in two ways. With reference counts narrower than a byte (1, 2 or 4 bits), the end lands on the wrong cluster, because each byte's counts are read in the wrong order. With large reference tables or clusters, measuring is slow: the table is walked backwards eight bytes at a time and every count is unpacked bit by bit. Recovered narrow-count images need the right length, and big images should be measured without slow backward reads. Widths of a byte or more must measure exactly as they do today.

Today measureQcow2 walks the reference table from its last entry to its first. Each entry is a separate in.at call of 8 bytes. For each nonzero block offset it reads the reference block from the end in kWindow pieces. Within each piece it goes backwards one refBits-wide field at a time, building every count bit by bit from the most significant bit of each byte. The first nonzero count fixes index = k * perBlock + position. The end is (index + 1) * clusterSize, checked against the limit, the table's own end and the L1 table's end.

That bit order is wrong for narrow counts. A qcow2 reference block stores counts of a byte or more big-endian, but counts narrower than a byte fill each byte starting from its lowest bits. The current loop reads bit 7 - at % 8, so for 1-, 2- or 4-bit counts it takes the field at the top of a byte as the first entry. The last cluster in use therefore comes out mirrored inside its byte, and the end is wrong. The other problem is access order. The table is read backwards in 8-byte steps, and the candidate buffer refills forward, so walking back through a large table forces repeated refills.

I will split the work in two. First I read the table forward in whole windows of up to kWindow / 8 entries. I validate each nonzero offset the same way as today (cluster-aligned, not past limit() - clusterSize) and keep only the nonzero ones as pairs of table index and offset. Then I visit those blocks from last to first. I could keep the per-entry backward walk and only fix the bit order, but that leaves the slow access pattern in place. The vector holds only nonzero entries, so its size stays modest. One behaviour change: a bad offset anywhere in the table now rejects the image. Before, entries below the one that gave the answer were never looked at. Rejecting seems right for a measurer that decides whether a candidate is a qcow2.

Inside a block I still read pieces from the end, but I stop unpacking fields. I scan back to the last byte that is not zero, because that byte holds the last count in use. For refBits of 8 or more, the entry is the byte offset divided by refBits / 8, which works for 8, 16, 32 and 64. For narrower widths, the entry is byte * (8 / refBits) plus the highest field in that byte whose value is nonzero. Fields are counted from the low bits, with field 0 in the lowest bits. The search for that field starts at 8 / refBits - 1 and always stops, because the byte is nonzero. The byte index must include piece - size so that pieces after the first land at the right place. The end checks stay as they are, and a block whose counts are all zero still falls through to the one before it.

The header's handling of refcount_order, which sets refBits, probably needs a look to confirm that widths above 64 bits are rejected before this code runs. A damage case on a narrow fixture, which sets byte 99 to 7, should pin that rejection down.

Tests should check that a narrow-count image, probably the narrow.qcow2 fixture, measures to its true length, which the old bit order got wrong. Existing qcow2 samples with 16-bit counts must measure unchanged. A case where the last count in use sits in a later kWindow piece of a large cluster would cover the piece offset. The reference-table damage case must still reject.